Several GUI source files each define their own private helper that turns four int coordinates into a Rect by casting each one to int16_t. Other places, such as the thumb and tick-box painting, write the four casts out inline in brace initialisers. The same code is repeated in many files and makes layout and paint calls hard to read. I want to build a Rect straight from plain int coordinates, in the same x1, y1, x2, y2 order, everywhere in the GUI code. Every rectangle must come out exactly as it does now, and no file should need its own helper.

Right now the sample editor, the instrument library, the control bar and probably other files each have a file-local function R(int x1, int y1, int x2, int y2). It returns a Rect whose four fields are each static_cast to int16_t. Every Add(new ...(R(...))) call and every layout assignment, such as waveform->rect = R(0, kWaveformTop, width - 1, liftTop - 4) in SampleEditor::Layout, goes through it. Thumb::Paint and TickBox::PaintBox do the same casts inline inside braces for FillRect and DrawBox3D. So one small conversion is copied in many places. It exists only because Rect's members are int16_t and the callers do their arithmetic in int.

The clean fix is to give Rect itself a way to be built from four ints in the same order, doing the narrowing once. Then callers write Rect(...) instead of R(...), and each local copy can go. I could instead move R into a shared header. But that keeps a vague one-letter name in the gui namespace, and it does nothing for the inline brace casts. Making the type construct itself covers both cases and reads plainly at every call site.

The key edge case is keeping the narrowing exact. The old helper used static_cast<int16_t> on each argument, so the new construction has to convert the same way. Then values like width - 17 or liftTop - 4, and the zero-sized placeholders Rect(0, 0, 0, 0) given to SampleLift and WaveformView before Layout runs, give the same fields as before. The argument order must stay x1, y1, x2, y2, matching R. Otherwise calls like Rect(262, 0, 357, kRowHeight - 1) for SampleEffectsMenu would silently turn into different boxes.

Adding a user-declared constructor may also change how Rect behaves elsewhere. If it was an aggregate, places that default-construct a Rect or brace-initialise it with fewer than four values could stop compiling or change meaning. Plain four-element brace lists like the ones in Thumb and TickBox should still resolve to the new constructor. Rect probably also needs an explicit default constructor, and I need to check every Rect use across the project, for example in helpers like gui::LocalRect and in members such as the saved rect passed to InstrumentLibrary. Once Rect takes ints directly, the int16_t casts in paint code like Thumb::Paint and TickBox::PaintBox become redundant, and those calls can use Rect too.

Besides deleting each R definition, every call site in those files has to switch over. In the sample editor that means Build, with the lift, its two arrow buttons, the play button, the kButtons loop, the effects menu, the two SoundFileButtons and the waveform, and Layout, with the waveform, the lift arrows found by dynamic_cast, and the lift. The library's MakeDirectoryDialog, its menus, list and lift buttons, and the control bar's transport and volume controls change the same way. I should also search for any other file with its own copy of R or inline int16_t brace casts, so no copy is left.

A test should pin down that building a Rect from ints gives the same four fields as the old cast-based helper. It should use ordinary values and the zero rectangle, check that the arguments keep their positions, and check that default construction and four-value brace initialisation still compile and behave as before. Beyond that, the sample editor's layout at a known client size should give the same rectangles for the waveform, the lift and its arrows as it does today.